Connecting to a loopback literal such as 127.0.0.1 or ::1 fails on machines that have only a loopback interface, for some literals and not others. The lookup should resolve those literals on loopback-only hosts too, so local servers and tests stay reachable there.

Lookup calls getaddrinfo with the caller's hints, and those hints can include AI_ADDRCONFIG. On a machine with only loopback configured, AI_ADDRCONFIG hides both ::1 and 127.0.0.1. The code already handles this: when getaddrinfo returns EAI_NONAME and AI_ADDRCONFIG was set, it clears the flag and asks again. But glibc does not always return EAI_NONAME here. For a numeric literal of the hidden address family it returns EAI_ADDRFAMILY. So that case never reaches the retry, and the error goes straight back to the caller.

The fix is to also retry on EAI_ADDRFAMILY, still only when AI_ADDRCONFIG was set, and to note the glibc behaviour in the comment. I keep the retry narrow instead of retrying on every error, so other failures still return after one lookup. A test, if the environment allows, should check that a loopback literal resolves with AI_ADDRCONFIG in extraFlags on a loopback-only setup, and that an unresolvable name still returns an error.